Each command area's behaviour is spread across the engine: a central place decides which commands exist and how they affect the run. The file commands also hard-wire knowledge of other commands. When "set-special-folder-paths" collects folders from earlier lines, it only accepts lines literally named "download" whose result text is "success". Result values are written as bare strings everywhere.

The file area should state for itself which commands it provides and what kind each is. It should recognise special-folder lines by what a command does, not by its spelling. Results should be set and read consistently across all areas.

At present `DownloadedFolder` parses an earlier script line and accepts it only if `CommandName()` equals "download" and the "result" parameter equals "success". It then builds the `%name%` key from "special-folder-name" and takes the path from "file-path". `RunCommandCopyFile` marks success by writing the string "success" into the line. `RunCommandSetSpecialFolderPaths` takes the whole state and never touches its own line. The literal "download" means this file holds another command's name. If a second command ever records a special folder, this check silently misses it.

Other areas are moving to rows that list each command with its handler and kind. So I am giving this file a `FileCommandRows` table with "copy-file" and "set-special-folder-paths" as plain commands and "self" as one that records the root URI. The special-folder check then asks the shared command table, `ProgramCommands().Has(..., kNamesSpecialFolder)`, instead of comparing names. This keeps the knowledge in one place rather than copying a name list. The download row elsewhere must carry that flag, and I still need to check that it does. Results go through `SetResult(LineResult::Success)` and `ResultIs`, like the prompt, registry and reboot commands. Whatever text `ResultIs` matches has to be the same as the text already in scripts, or older success lines stop counting.

"set-special-folder-paths" reads the script rather than its own line, so its wrapper returns `Flow::Next` and leaves the preset result alone. I note that in a comment.

Tests should cover several cases. A successful download line adds a map entry, while a failed one adds nothing. A line of a command without the flag, even with the same parameters, is ignored. "copy-file" is marked successful only when the copy works. "set-special-folder-paths" keeps its line's existing result.